The benchmark that times a pass alongside its requests checks the wrong holding when the pass buys. It expects the holding after the fill to be in the last task row. A pass only records the holding it read, and the fill shows up in a later pass. The check should match that, so valid runs are not skipped as errors.

After the timed loop, PassBesideItsRequests reads the last Task row, the one with rwid equal to kTasks. It checks that ssjg holds the price the pass saw. For buying passes it also compares RowHolding(db) with setup.held, which is the holding after the order filled. But a buy takes money off the balance the pass shares, not coins. The coins count only once a later state read finds the fill, and that happens in the next pass. So the row the pass wrote holds the holding it read at the start, and the comparison against setup.held fails for a correct pass. The benchmark then reports "the holding after the fill was not written".

The fix is to compare against kHeld, probably the starting holding the setup hands the pass, with the same 1e-9 tolerance. I will also reword the error message and the comment to describe the read holding. The price check and the counters stay as they are.

I still need to confirm that kHeld is the value the pass reads, and whether setup.held is now unused. Non-buying passes skip this check entirely.